The sentry upgrade test carries some needless clutter that makes it harder to read than it needs to be. The fixture is declared as an empty subclass of the run scenario when it only needs a different name. The placement function table has a dummy null first slot so it can be indexed by sentry kind. The statistic helper has a long-winded name. I want this tidied so the test reads plainly and is easy to extend. Behaviour and expectations must stay exactly the same.

The test's `Upgrades` fixture is an empty class deriving from `RunScenario`. It adds nothing, so a type alias gives the same fixture to `TEST_F` with less ceremony. I plan to keep the name `Upgrades` so the test's reported name does not change. The helper `shotStatistic` picks fire interval, projectile speed or damage by choice. I am shortening it to `shotStat` and updating its three uses in `raised`, the two in the final return and the one in the pushwave branch. It is inside an anonymous namespace, so nothing outside this file can depend on the old name.

The placement table is declared as a fixed five-entry array of const function pointers. It has `nullptr` at index 0 so that `place[row.kind]` lines up with kinds 1 through 4. I would rather drop the placeholder and let the array size come from its initializer. The table would then hold the bullet, homing, bomb and pushwave creators in that order, and both calls would index with `row.kind - 1`. The catch is the mapping. Every row's kind must stay between 1 and 4, and the order must match `raised`, where 1 is bullet, 3 is bomb, 4 is pushwave and anything else falls through to homing. Kind 2 lands at index 1, which is `createHomingSentry`, so the mapping holds. Any row with kind 0 would now read out of bounds instead of calling a null pointer. The table rows I can see use kind 4, and I still need to check the others.

For verification, nothing in the expected values or messages should change. The same rows should still pass with the same factors and expected numbers. Each row still places two sentries at the same positions and checks the raised statistic. I do not expect any other file to need touching.